Today the Quor plug-in's createSource returns an empty holder for every request, so a host cannot open or play MPEG audio files through it at all. The plug-in should hand back a working audio source for a file URI, honouring the format the host asks for, so hosts can decode these files.

Right now CPlugin::createSource ignores the uri, flags and format. Its comment says no source kind exists yet, and it always returns {}. The decoding source now exists as a separate piece, so this method only has to forward the request. I'll pass m_host, getName(), the uri, the flags and the format to a factory, createQuorSource. Its declaration has to be included here. I won't build CQuorSource inline. The factory is the place to decide whether a source can be made at all: the flags, a missing host, and a wanted format it cannot produce. That keeps the plugin class thin.

The test should pin down three things. With flag value 2 and a host, the result is non-null, is not open yet (the file isn't touched), and reports the same URI. With flags 0 and a null format it returns null. A plugin built without a host returns null even when the flags are right.